The wizard can be ended by the system without any message when a saved file grows past a file size limit such as a quota. The command-line converter already survives this and reports it as an ordinary write error. The wizard should behave the same way, so the user learns why the save failed instead of the program vanishing.

The converter's main calls std::signal(SIGXFSZ, SIG_IGN) inline, with a comment explaining that an ignored signal turns the oversized write into a failure that gets reported like any other. The wizard's main has nothing like it, so a quota kills the process before writeAll can return the error number it is documented to pass on for a file size limit. I could copy the line into the wizard's main, but then both programs carry the same rule and its explanation twice. I would rather have platform declare ignoreFileSizeSignal beside writeAll and systemReason and carry the comment there. Both mains then call it at start, and the converter no longer needs to include csignal.

In the output-step test I narrow the pipe-or-device case to the pipe alone. A pipe is what would block the run for ever. Devices go through the same refusal, which the command-line catalogue already shows, so the wizard test does not need a loop or dialogs.shown.clear(). The test should still expect exactly one dialog saying "keine gewöhnliche Datei" and no file left behind. The ignored signal itself is hard to test in-process and probably needs a separate check.